When a list control sits inside a scrolled or clipped container, drawing it wipes out the container's clipping. Anything drawn afterwards, including the list's own scrollbars and its sibling widgets, can spill outside the container. The list should respect any enclosing clip and leave it unchanged when it finishes drawing.

Today GuiListCtrl::draw sets the clip to its own view rectangle {x, y, viewW, viewH} and then resets it to nullptr. This ignores whatever clip the caller already had. If an outer container such as ChildList::draw, which says nested containers keep the clip of the ones around them, has a tighter rectangle, the rows can paint outside it. After drawRows the clip is turned off completely, so the scrollbars and the corner filler then draw with no clip at all. The tree list, status bar and property grid share the same pattern, so I am fixing them together.

ClipScope already intersects the requested rectangle with the outer clip and restores the outer clip in its destructor. I would rather reuse it than save and restore the clip by hand in each widget. I put it in its own block so the outer clip is back in place before the scrollbars draw. When the intersection is empty, or the view has zero or negative size, it probably leaves the clip untouched and reports not visible. In that case I skip drawRows entirely.

A test should place a list partly outside a clipped parent and check two things. Nothing draws beyond the parent, and after draw the renderer's clip still equals the parent's clip instead of being disabled.